Destroying an object that receives a Workspace signal, without disconnecting it first, can hang the program: disconnectNotify asks whether the workspace is still watched while the connection lock is held. Watching should still stop once the last receiver goes, with no deadlock.

Today disconnectNotify calls isWatched() right away and calls stopWatching() if nothing is listening. That works for an explicit disconnect. When a receiver is destroyed, though, Qt calls disconnectNotify while it holds the connection lock. isWatched() probably asks how many receivers are connected, and that query waits on the same lock, so the thread deadlocks. The comment in poll() says destroyed receivers do not always reach disconnectNotify, so poll() stopping watching when nothing is watched is only a partial safety net. It does nothing against this hang.

The fix is to put the check off rather than drop it. I queue a lambda on this with Qt::QueuedConnection, so isWatched() runs after the lock is released. One edge case is a receiver reconnecting before the queued check runs. The check then sees it is watched and keeps going, which is correct. The queued call needs an event loop on the workspace's thread. If the workspace itself is destroyed first, Qt drops the queued call because the context object is this. poll()'s own check stays, but its comment goes, since destroyed receivers do reach disconnectNotify. A test should destroy a connected receiver without disconnecting it and confirm that the program does not hang and that watching stops once events are processed.